The record report code reads every column by a quoted name: "MeanWL", "Created", "S", "dTPSO" and the rest, through the table's generic string, float and boolean getters. A misspelt or renamed column compiles cleanly and only fails when a report is built, and the same names are repeated across import, calibration and certificate code. I want the report, measurement list and proposed file names to read the main record, reference points and measurements through named, checked fields, so a wrong name fails at build time. The report contents and file names must not change.

Today CollectRecordReport pulls its data straight off three tables. From cdsMain it takes the locale-formatted text of MeanWL, Bandwidth, Created, Processed, the three LM and three PSO coefficients, and reads MeanRMSLM, MeanRMSPSO and Computed as values. It walks cdsBB for S and T, plus TLM, TPSO, dTLM, dTPSO and Difference when Computed is set, and walks cdsInterp for S as text and T as a number. CollectMeasurements reads S and T from cdsInterp as floats. The two proposed-name helpers join Name, Created and, for results, Processed. All of this passes string literals to asString, asFloat and asBoolean, so the compiler cannot check the column names.

The real need is a single place that knows the column names and types of each table. Import, calibration and certificate code are moving to the same typed views at the same time: a read-only view per table for the main record, the reference points and the measurements, with editors for writing. This file only reads, so it needs only the read-only views. I could add a few string constants and keep the generic getters, but that still allows passing a float column to the boolean getter. Named accessors such as meanRMSLM(), computed(), S() and T() tie each column to its type. Where the report needs locale-formatted text, a text(field, locale) call with an enum field replaces the quoted name.

I build each view once, before ForEachRow, and not inside the lambda. That only works if the view reads the table's current row when an accessor is called and does not copy values when it is built. The certificate code already builds a MeasurementRow inside the loop, and other code builds one outside, so I still need to check in the rows header that the view holds a reference to the table and reads through it. If the view copied values at construction, every point in the report would repeat the first row.

Output has to stay exactly the same. text(RecordField::MeanWL, locale) must format numbers with the same decimal separator and precision as main.asString("MeanWL", locale) did, and likewise for Created and Processed, which feed the file names. For Name I switch to record.name(), which takes no locale. Name is probably a plain string column, where the locale has no effect, but I should confirm that name() returns the same text asString("Name", locale) gave. The measurement S in the report stays text under the locale, while CollectMeasurements keeps it as a number, so MeasurementRow needs both forms. The Computed guard on the derived BB columns must stay as it is, so records that have not been computed never read TLM and the other derived columns.

The other changes in this set are the import and results writers, the calibration input reader, the certificate collectors and refusal checks, and the uncertainty scan, which now takes a member-function pointer instead of a field name. Nothing else in this file has to change beyond including the rows header. The empty checks on cdsBB and cdsInterp stay.

A test should build a store with a computed record, several reference points and measurements, and compare the report field by field, including points after the first row, against values written directly into the tables. The same test should run with a comma-decimal locale to pin down the text formatting. A second case should use an uncomputed record and check that the derived point fields keep their default values. It should also pin down that the proposed report and results names are built from the name, creation and processing fields joined by underscores, and that empty tables give empty point and measurement lists.